The main form and the board widget each keep their own private copy of the rule for which mouse and key events count as player input while a piece blinks. Copies like that can drift apart. The form and the board should share one definition, so they always refuse the same events.

Today frmTolvek::eventFilter swallows an event when blocking_ is set and its local IsInput, kept in an anonymous namespace, matches a mouse button press, release or double click, or a key press or release. BoardWidget::event and BoardWidget::eventFilter do the same under refused_ with their own IsInput, also in an anonymous namespace. The two lists probably match now, but nothing keeps them together. If one list gains or loses an event type, the form and the board would disagree about what is refused during a blink.

I'll move the board's version out of its anonymous namespace and declare it in the board header with a comment saying what it refuses. IsInput is too generic a name at namespace scope, so it gets a clearer one. WithoutControlOrAlt stays private. Then I'll delete the form's copy. Having the form ask the board instance instead would tie two unrelated checks to one object. I still need to check that the form's file includes the header and can see the tolvekin namespace. A test should send the same events to both the form and the board and confirm that both refuse presses, releases and double clicks, including key presses with Control or Alt held. Both should still let events of other types through.